Several report exports lose or misstate content. When a page header has a full-width title with the date drawn over its right end, or a footer text reaches under the page number, the grid exports (DOCX, ODT, RTF, text, HTML, CSV, XLS) drop the date or page number, and XLS can write overlapping merged ranges. PDF, HTML and RTF name the report's fonts, not the fonts the pages were laid out with. Pictures come out in a different type from the one chosen in the settings list. A full disk can destroy an earlier export without saying why. All of these should work correctly and be covered by tests.

The grid builder turns positioned report items into rows of cells. A text wider than its column gets a span over the following columns. Today the span probably runs as far as the text's width reaches, even when a later column has its own text. In a default page header the title is 700 wide and the date starts at 500, so the title's span covers the date's column and the date is lost. The footer has the same problem with "Page [PAGE] of [TOTALPAGES]" under a 600-wide left text. With mergeCells on, XLS then writes merged ranges that overlap. I want a span to stop at the next column that holds text. The invariant a test can check directly on buildGrid is that, for every cell with span greater than one, each covered cell has a null item.

I keep the span and cut it short, rather than dropping spans. Dropping them would break the wide title, which really does need the empty columns beside it. Cutting the span at the next occupied column fixes every grid format at once, because they all read the same grid. I still check each format's output separately, because each writer may have its own merge logic. DOCX is read with python-docx and ODT with odfpy, since their text sits inside zip parts. RTF, text, HTML and CSV are read raw. For XLS I use xlrd with formatting_info to list the merged ranges and confirm no cell appears in two of them. It should also read back both "17.12.2026" and "Page 1 of 1".

For fonts, the exports probably write the family name stored in the report, which another machine maps to a different face. The names should come from the fonts the layout actually resolved. The test runs pdffonts and requires every font line to name Liberation. It also checks that the HTML font-family reads 'Liberation Sans' with 'Arial' as a fallback, and that the RTF font table has Liberation Sans in the fswiss entry. This depends on the test environment resolving to Liberation, which I assume the shared helpers already arrange.

The picture type comes from a settings list that has either six items (BMP, EMF, GIF, JPG, PNG, WMF) or four (BMP, EMF, JPG, PNG). An index into the four-item list probably maps to the wrong enum value. I want a small function, pictureTypeFromList, that takes the index and which list is in use and returns the type named by that entry. An index out of range, such as 9 or -1, falls back to PNG. On the writing side, DOCX media, ODT Pictures and HTML data URIs must use the chosen type. The test checks each file's extension and magic bytes, and checks that the HTML mime type is jpeg for JPG.

A full disk needs a controllable failure. I am adding a test hook to AtomicFile, failWritesAfterForTesting, that fails writes with a given errno once a byte budget is used up. Here the budget is 500 bytes with ENOSPC, and -1 with 0 turns it off again. For CSV, PDF, XLS, XLSX, ODT and HTML, the export must throw ExportError with a message that contains strerror(ENOSPC). The file written earlier must still read "saved before". So every one of these writers has to go through the atomic file and pass on the system's error text.

The table-export tests get the same full-disk check. The tests that depend on external tools assert first that the tool is present, or call a fixed python path, so a missing tool fails clearly and does not pass without checking anything.